The load benchmarks no longer measure what they claim. A large text is now wrapped on a background thread, so after loading a file the layout probably reports only estimated rows and the timing stops before the real wrap is done. The memory and edit benchmarks likewise start from a half-built row index. I want every benchmark to wait until the wrapped rows are in place before it measures. I also want a new benchmark for changing the wrap width on a loaded file, timed until exact rows are back, because that is how long far-off row numbers stay wrong.

Loading or re-wrapping a large text in `WrapLayout` now sets `m_estimated` and hands the real wrap to a worker thread. The worker's rows are not used until `adoptRebuiltRows()` takes them. `BM_LoadAndWrap` calls `loadFile` and then reads `rowCount()`, so it probably times the load plus an estimate, not the full row index its comment promises. `BM_ResidentAfterLoad` samples resident memory while the worker may still be building tables. `BM_EditInTheMiddle` edits a layout whose rows may be replaced partway through the timing loop.

I'll add a small helper that settles the rows by calling `finishRebuild()` and then `adoptRebuiltRows()`, and call it right after every load. Joining alone is not enough, because the header says the joined worker's rows still wait to be adopted. Without adoption the layout would stay in estimate mode and the memory figure would leave out the swap to the real tables. The helper also stays correct under the new scheduling. `finishRebuild()` now first calls `startScheduledRebuild()`, which starts the worker only if rows are still estimated and none is running. So a rebuild that a scheduler deferred is started and then waited for, not skipped. In the benchmarks no scheduler is set, so `requestRebuild()` starts the worker at once. I also considered polling `rowsEstimated()`, but that would spin. Join-then-adopt is the deterministic path the class already offers.

For the new width benchmark I'll load and settle once outside the loop. Each iteration then calls `setWrapByte` and settles again. I alternate between 72 and 80 so every iteration is a real change of width; setting the same width again might do nothing and time an empty loop. The measured span runs from the width change to the adopted rows, which is the time row numbers far from the screen stay estimates. I'll register it with the same corpus arguments 2 and 3, in milliseconds of real time, like `BM_LoadAndWrap`. Real time matters here because the work happens on another thread, and CPU time of the benchmark thread would hide it.

One thing to keep an eye on: in `BM_EditInTheMiddle` each edit still goes through `requestRebuild()` and starts a worker directly, so the edit timing includes launching that thread. Settling after the load only removes the leftover load worker from the measurement. What matters is that the numbers, after settling, reflect a complete and adopted row index.